The tests and the benchmark refer to the processor's parameters through bare string literals such as "threshold", "clipdrive", "clipmode" and "autorelease", repeated in many places. A misspelling or a later rename of a parameter ID does not fail at compile time. It only shows up at run time as a lookup that finds nothing, or as a test that quietly exercises the wrong thing. The task is to have every test and benchmark refer to parameters through the same named IDs the plugin itself uses, so that a typo or a rename breaks the build instead of slipping through.

Right now the engine chain tests call setParameter with string IDs typed inline: "lookahead", "split", "threshold", "mode", "bass", "bite", "clipdrive", "ceiling", "bypass", "delta", "clipmode", "autorelease", "release", "attack" and "match". The display feed tests, the segmented control tests and the processBlock benchmark do the same thing, and the segmented control tests also pass these strings to the SegmentedControl constructor, choiceIndex, parameter and automate. Every literal is a separate copy of a name the processor defines once when it builds its parameter layout. Nothing ties the copies to that definition, so a drift between them is invisible until some lookup quietly returns nothing.

I want the tests to spell each parameter through the ParamIds constants. Those are what a test has to name, and the plugin's own code probably already uses them. With that, the compiler checks every reference. The mapping is one-to-one, but the identifier casing differs from the string for a few: "clipdrive" becomes ParamIds::clipDrive, "clipmode" becomes ParamIds::clipMode, and "autorelease" becomes ParamIds::autoRelease. I need to confirm those constants exist under exactly those names and hold the same string values the literals had. That way the change alters no behaviour, only how the names are spelled.

Another option would be a local table of strings in each test file, or a helper in the test utilities that maps short names. Either one just moves the duplication somewhere else and still isn't checked against the processor. Pointing at the single source of truth is the only version where a rename in the plugin flows through to the tests automatically.

setParameter, choiceIndex, parameter, automate and the SegmentedControl constructor currently take these strings. I still need to look at whether their parameter types accept whatever type the ParamIds members have. If they are juce::String or juce::StringRef, a const char* or juce::String constant converts without trouble. If the constants are juce::Identifier or something similar, the helper signatures may need adjusting. Each test file also has to include the header that declares ParamIds, and so does the benchmark. Whether that header already comes in through the processor's header still needs a look.

Nothing in the test logic should move. The values, the SCOPED_TRACE messages, the loop over b in NothingIsAllocatedWhileEverySwitchMoves, and the expectations on latency, ceiling and allocation all stay as they are. The allocation test is worth a moment's thought, because setParameter is called outside the counted audio call, per the comment there. Swapping a literal for a constant doesn't change where any allocation happens. I also have to be thorough: a single leftover literal keeps the old weakness alive, so I'll search every test and benchmark source for quoted parameter IDs, not only the files I already know about.

For verification, the existing tests are the check. They should pass unchanged, since the strings resolve to the same parameters. The benchmark should build and run the same configuration. A useful extra guard would be a test that walks the processor's parameter list and asserts that each ParamIds value resolves to a real parameter. That would pin the constants to the layout and catch a constant that compiles but no longer matches a registered ID.